The --from and --to options accept only whole route metres. People working on a line think in its kilometre readings, such as "31+200", or "-0+500" for a reading before the zero. They need to mark a stretch that way too, and a malformed place should be refused with a message that names both accepted forms.

Right now read_stretch hands each text to read_metres. That accepts up to nine digits and stores the value in an optional int64, and read_stretch then checks that from lies before to. A kilometre reading can't become route metres at this point, because only the compiled scenario's chainage knows where the progressives jump. So I'll parse both forms here. The result keeps the text as given, a value, and a flag marking it as a reading, and converting a reading to route metres is left for later. That is why the order check only applies when both places are route metres. Two readings like "9+000" and "1+000" have to pass here and get ordered once the scenario resolves them.

For the format: the metres part must be exactly three digits. The km part is digits, up to six of them. A leading minus is allowed only on a reading, so "-31200", "+200", "31+-200" and "1.5" are all refused. The refusal message has to mention both forms. The header signature changes, and RenderOptions has to carry the new place type. Its caller probably needs a look so readings get resolved through the chainage's first metre. Tests should pin down accepted values, the reading flag, the text kept, refusals, and unordered readings passing.